When the web window tests run under Firefox, the page is copied into a per-process temporary folder with a Cyrillic-named subdirectory, and that folder is never removed. Every test run leaves one behind in the temp directory. The copy should be cleaned up when the test program exits.

Today pagePath() returns the built page directly for other engines. For Firefox it builds a folder under temp_directory_path() named "veltara-" plus the pid, with a non-ASCII subdirectory "Уроци по физика и астрономия". It then creates that folder and copies the page into it with overwrite_existing. Nothing ever deletes it, so these directories pile up across runs. The code also calls ::getpid() without including <unistd.h>, and probably compiles only because something else pulls that header in.

I'll put the root path in a function-local static object whose destructor calls remove_all with an error_code. Cleanup then runs once at normal program exit, and a failure to delete never throws from a destructor. I'll delete the object's copy constructor and copy assignment so that only that one instance can own the deletion. I'm also renaming the prefix to "veltara-page-" so the folder says what it holds. Because pagePath() may be called many times, create_directories and the overwrite_existing copy keep repeated calls harmless. An abnormal exit still leaves the folder, and that is acceptable. A check would confirm that the folder is gone after the process ends.